Applications that go through the shared-memory bridge cannot call SQLGetData. Large or unbound column values cannot be read, and values cut short by a bound buffer cannot be read in full. Reading a column of the current row through the bridge should work the way it does against the driver directly, including reads in several parts.

The bridge protocol lists request and response records through BRIDGE_RECORD. That macro presumably produces the Write/Read serialisation for each record. No record exists yet for reading a column value, so a GetData request cannot cross the channel. The other files add kind 40 along with its request and response structs, a server handler that calls SQLGetData and returns the indicator plus only the bytes the driver wrote, and a client back end that caps the buffer at GetDataRoom of the channel size. In this file, all I need is to register GetDataRequest with stmt, column, cType and bufferLength, and GetDataResponse with rc, indicator and data, each in the same field order as its struct. I'll use BRIDGE_RECORD and not the template form, because neither type depends on Units.

A round-trip test should cover several cases: an empty data vector, a negative indicator such as SQL_NULL_DATA or SQL_NO_TOTAL, and a 16-bit column number. I also want to confirm that the encoded overhead matches the 8+2+8+4 bytes that GetDataRoom assumes, so a full-room response still fits on the channel.